When a save is killed half way, its private copy stays in the folder until something calls the cleanup separately, so stray files pile up beside the user's documents. The cleanup is also too broad. It matches copies by a shortened start of the file name, so saving one file with a long name can delete copies that belong to another file whose name starts the same way. It can also delete the copy of a save still running in another program, and that save then fails. Each save should tidy only its own file's leftovers from writers that have ended.

Right now `WriteFileAtomically` writes to a temporary sibling named by `tempPrefix`, which keeps a dot, the first 120 bytes of the base name and ".tmp", then adds pid, counter and a random number. After the write it renames that sibling over the file. Nothing removes the copies of earlier killed writes unless a caller runs `RemoveLeftoverWriteFiles` itself, and the existing test does exactly that after killing a child with SIGXFSZ. Because of the 120-byte cut, two files whose names share that start produce temporary names the cleanup cannot tell apart. Also, nothing in a copy's name or state shows whether its writer has ended.

My plan is to call `RemoveLeftoverWriteFiles(path)` right after the successful rename, so every save sweeps up what earlier killed saves of that same file left behind. For that to be acceptable, the cleanup must touch only the right copies. I would rather not keep the cut prefix and add more checks on top of it, because the prefix itself is what confuses the files. So temporary names get their start from `TempNameStart(base, "tmp")`, which is meant to stand for the whole base name, with `kNumbersRoom` left free for "<pid>-<counter>-<random>" so the name stays within the length limit. How `TempNameStart` fits a very long base into that room still needs a careful look.

A copy is removed only if its writer is gone. The pid in the name is parsed with `ProcessNumber`, which returns 0 once the value passes INT_MAX. If that process still runs, the copy stays. A pid alone is not enough, though: a writer in another pid namespace may carry a number that looks dead, or that matches an unrelated live process. So `openTemp` now takes a non-blocking exclusive flock on the new descriptor, and the cleanup must skip any copy whose lock is held. `NumberedRuns` should also reject runs with a leading zero, as the program never writes those. That keeps a user's file such as one named with "2024-05" from passing as a leftover.

Edge cases I want covered: a copy named after this process's own pid must stay even with no lock on it. A copy named after a reaped pid but held open under its lock must stay, and must go once the descriptor closes. A second file whose name shares its first 200 bytes must keep its leftover. A user's file that only looks like a temporary (".plan.vmr.tmp-mine") must never be touched. A save of a different file must leave this file's leftover in place.

For the tests, I'll pull the fork-and-SIGXFSZ logic into a helper that reports whether the child died of that signal, and add a helper that yields the pid of a reaped child. The existing test becomes "the next save removes it". It checks that the leftover keeps no group or other permission bits, that a save of "other.vmr" brings the entry count to four, and that saving "plan.vmr" brings it to three with the new contents. A second test builds the live, held and long-name cases using `TempNameStart` and `HoldAsInUse`, then checks exactly which four entries are left, and after closing the hold, that a further save removes the held copy.

Finally, a stress test forks six writers, two on each of three names built on a 230-byte stem. Each makes 150 working-copy saves at once. Every child must exit cleanly with no `FileWriteError`, and the folder must end with exactly three entries. That pins down that concurrent cleanups never take a copy that is still being written.